The air capacity report does not take its numbers from the capacity calculation. It works them out again on its own: it rebuilds the air state, computes the pressure ratio β with its own formula, compares β with the critical ratio to choose the critical or subcritical layout, and in the subcritical case asks separately for ψ and K2. If the report and the calculation ever disagree, the printout describes a calculation that was not the one performed. The report should print exactly the K1, β, ψ and K2 the capacity used, with the same wording and placement as today. The paragraphs it shares with the other flow reports should be written in one place.

Today `Oblicz` calls `Obliczenia::AirCompressibility` itself so that a temperature outside the 250 … 350 K table is refused before the formula runs. It then calls `Obliczenia::AirCapacity`, which returns a bare result. `ReportContent` starts over. It calls `AirStateAt` for T1, K1, Tr, Pr and Z, and computes β as `(BackPressure + 1) / (p1 + 1)`. It tests `beta < AirCriticalRatio` to pick a branch. Only in the subcritical branch does it call `AirFlowFactors` to get ψ and K2 "exactly as the capacity took them". So the K2, ψ and value figures come from the calculation's helpers, but the branch decision rests on a β the report computed by hand. Those are two sources for one quantity.

The root cause is that the capacity result carries only the final number. Anything a report wants to show, it has to recompute. The air selection report does the same, and the steam capacity and mixed selection reports have their own copies of K1, β and the critical ratio. The text blocks are duplicated as well: the Psimax, K1, Beta and Beta kryt headings and value lines, the critical-flow and subcritical ψ/K2 paragraphs. Each report differs only in line positions, image widths, a few symbol columns, and values such as 0.484/0.528 for air against 0.471/0.543 for steam.

So I want `AirCapacity` to return a richer result, an `AirCapacityResult`. It carries the air state under `air` (T1, K1, Tr, Pr, Z) and the flow factors under `flow`, alongside the value and any refusal. The report then calls the same function with the record's diameter, pressures, temperature and α, and reads everything from it. I also want one shared flow block, built from K1 and the flow factors for a given medium. It decides `critical` itself and renders named pieces at positions each caller supplies. I considered keeping `AirStateAt` plus `AirFlowFactors` in the report and just fixing β, but that still leaves two computations that can drift. It also does nothing about the copied paragraphs.

`Oblicz` changes accordingly. The separate compressibility call goes away, and the refusal order is kept by checking `m.air.Z` before `m` itself. An out-of-range temperature is still reported first, ahead of any complaint about p1. In the report, `m.air.Z.value()` stays justified because a computed record already passed that check. The critical branch keeps its page break after the Pr line for the printer and after image 019 for the PDF. The trailing Tr, Pr, Z and capacity lines are unchanged.

The shared block has to reproduce each report's differences. This report's image widths are 879, 696, 456 and 573, while the air selection report used 999, 816, 576 and 693. Steam's lambda subtracts 120 from the right edge. The mixed report sets its symbols one column further right and calls K1 "determined", hence `Wording` options such as `wideColumn` and `k1Determined`. How widths are carried per report needs checking when I wire `FlowBlock::Add`. The air selection, steam capacity and mixed selection reports all move to the same block.

Tests should pin down a few things. `Oblicz` with a temperature outside the table must return the compressibility reason, not the pressure one. The report must pick the critical branch exactly when the capacity's own β is below the air critical ratio. Every line's text and its printer and PDF positions should match today's output for both branches, including the "K2:  1.0" critical line and the fixed Psimax and Beta kryt values. The K1, β, ψ and K2 printed should equal those inside the capacity result.